The PDF helper should read only the file it is handed already open, and never open anything by name itself. Today examining a PDF loads it through Qt's Poppler by path and then opens the same path a second time in Poppler's core to read the XMP packet. Reading pages also loads by path. The helper is meant to run shut in, and two openings of one name can also see two different files. I want examining and page reading to work from a descriptor the caller hands over and keeps. Examining should use a single opening of the file and still produce the same report.

Right now `ExaminePdf(const QString&)` calls `Poppler::Document::load(path)`, checks `isLocked()` and `numPages()`, and reads Title, Author, Subject, Keywords and CreationDate through the Qt binding. It then calls `BoundedXmpPacket(path)`, which builds a `PDFDoc` from a `GooString` of the path. That means the file is opened twice, by name each time. `ReadPdfPages` also takes a path. The queue side is moving to open the file itself, accept only a plain file, and hand the open descriptor over on the helper's file channel. So examining and page reading each need a form that takes an `int fd` and opens nothing by name.

For examining, I want a single core `PDFDoc` that supplies the verdict, the information dictionary and the XMP packet. The Qt binding can't do that job, because it can't bound the XMP stream read, and loading it from a device as well would mean parsing the file twice again. I'll write a small `CoreDocument` that `dup`s the descriptor, wraps the copy in `GooFile::open`, and gives `PDFDoc` a `FileStream` over it. I `dup` because the `GooFile` closes whatever it holds, and the caller's descriptor has to stay open. The `GooFile` has to outlive the document that reads from it, so I declare it first and it is destroyed last. If `dup` or `GooFile::open` fails, I close what I own and leave `document` null, which gives Unreadable.

Leaving the binding means I now handle things it used to do for me. A locked file no longer shows up through `isLocked()`. Instead the `PDFDoc` isn't ok, and `getErrorCode() == errEncrypted` maps to Locked while any other error maps to Unreadable. That keeps the rule that a locked document is never asked for anything more. Info strings may be UTF-16 with a byte-order mark or PDFDocEncoding, so I'll decode them with `TextStringToUCS4`, build a `QString` from the UCS-4 result, and `gfree` the buffer. For CreationDate I'll use `parseDateString` and reject any invalid date or time. I'll build the value in UTC and subtract the offset for '+' or add it for '-', so `created` is still a UTC instant, as I expect the binding's `date()` returned.

Page reading stays on the Qt binding because it extracts the text. It will load from a `QFile` opened on the descriptor with `DontCloseHandle`. A `QFile` reads from the current offset, and that offset is shared with every duplicate, so I `lseek` to 0 before opening. The core path doesn't have this issue, since I start its `FileStream` at 0 with the file's full size.

I'll keep the path form of `ExaminePdf` for callers that still have a name. It opens the file with `O_CLOEXEC`, passes the descriptor on, and closes it through a small RAII holder. An open failure gives Unreadable. `BoundedXmpPacket` becomes an fd entry point around an internal function that takes a `PDFDoc&`, so `ExaminePdf` can pass in its own document. The helper's main loop, and any test that called these by path, will need a look to make sure they now pass the received descriptor. The header also has to declare the new signatures.

Tests should check several things. Examining through a descriptor should give the same verdict, metadata and page count as before. An encrypted PDF should come back Locked and a damaged one Unreadable. The caller's descriptor should still be valid after each call. A UTF-16 title and a PDFDocEncoding title should both decode correctly. A CreationDate with a +hh'mm' or -hh'mm' offset should land on the right UTC instant, and a malformed date should stay invalid. `ReadPdfPages` should read correctly from a descriptor whose offset was left somewhere other than the start.